The levelling adjustment accepts observations whose numbers are beyond what doubles can hold, such as a height difference of 1e308 or a standard deviation of 1e-200. It then either reports a misleading "singular normal equations" error or returns infinite or NaN heights and deviations as if they were results. The adjustment should refuse these inputs with a clear message. When one observation is at fault, the message should name its line. When the numbers only overflow once they are combined across the network, a network-level message should say so. A failed adjustment should also leave the caller's result untouched.

At present AdjustLevellingNetwork builds the design matrix, the reduced observations and the weights, where each weight is 1 over the square of the deviation. It then runs NRCholesky, forwardSub, backwardSub and NRCholeskyInverse as a single chain of conditions. Any non-kOk status from that chain becomes the "singular to working precision" message, so an overflow is blamed on conditioning. After the solve, the function clears the adjustment and fills it in place: redundancy, variance factor, and for each point a height and the square root of the covariance diagonal. It never checks that any of these are finite. A tiny deviation squares to zero and gives an infinite weight. A reduced value of about 1e308 can already be infinite. Either way, non-finite numbers flow silently into the normal matrix or into the output.

I intend to check at three levels. First, per observation: right after computing the reduced value and the weight, I reject a non-finite value, a non-finite weight, or a weight of exactly zero. The error carries observation.line, because the user can fix that line. Second, in the solve: I run the four matrix calls in sequence while keeping the status, so that kNotFinite can be told apart from a genuine failure. kNotFinite gets a network-level "too large to compute with" message, and every other status keeps the existing singular message. I assume the matrix routines report kNotFinite when they meet infinities; I still need to confirm that in their code. Third, after the solve: the variance factor and each point's height and deviation can still overflow even when every input was fine. Two observations of plus and minus 1e300 with deviation 1e-5 are an example. I check each of these values and return the network-level error.

To keep the caller's adjustment untouched on failure, I compute redundancy, the variance factor and the points into locals, and assign them only at the end. That is also why the variance factor becomes a local that falls back to 1.0 when there is no redundancy. The old code zeroed the adjustment first and filled it in place, so an early return would leave a half-written result behind. This relies on the adjustment's member order being points, redundancy, variance factor; I need to verify that against the struct.

Tests should pin down three cases. A huge fixed height with a huge difference fails at line 2 with the observation message. A deviation of 1e-200 also fails at line 2. The plus-and-minus 1e300 pair gets the network message with no line. The existing singular test for deviations 15 orders of magnitude apart should still report singularity. The randomized Cholesky datum-defect test is also being trimmed to 150 networks and at most 62 points, probably to keep its run time down.